When a plug-in is unpacked into the system folder, a file whose archive mode grants execute only to some users keeps that partial bit, e.g. 0744. A system-wide plug-in must load for every user. Files should come out executable for everyone or for no one.

Today the mode rule for files returns 0644 with the archive's own execute bits OR'd in, mode & 0111. Folders get 0755. So an entry that is executable only for its owner becomes 0744. Other users can read it but not run it, which breaks loading for them when the bundle sits in the system folder. I want it all-or-nothing: if any execute bit is set, the file gets 0755, otherwise 0644. Write stays owner-only in both cases, and special bits such as setuid are still dropped because the result is a fixed value. I am choosing this over keeping the masked bits because a mixed state has no valid use here.

The package archive test expects "f744 12" for the owner-only-exec "tool" entry, so that expectation becomes "f755 12". The system install helper test checks mode & ~0111 == 0644. That would wrongly still accept 0744, so it should insist on exactly 0644 or 0755.